Every ADD on an ODBC-backed file sends its row to the server as its own INSERT, so bulk loads are slow. Users want to set a batch size as a file property and have rows sent together in groups, with any partial group still sent when the file is closed.

Today each FieldEntry keeps one exchange buffer and a single bindIndicator, and DriverState has one insertStatement. So every ADD binds scalar parameters and executes immediately, costing one round trip per record. To send rows together, the INSERT has to be bound with column-wise arrays. So each writable field needs its own contiguous value array, batchValues, plus a per-row SQLLEN array, batchIndicators. DriverState needs batchRows, to tell when options.batchSize changed and the arrays must be resized. It needs batchFilled, counting rows buffered so far. It needs batchProcessed as the rows-processed target. I'm keeping these next to the existing per-field binding state rather than building a separate structure, so the send routine can iterate fields just like the single-row path.

Edge cases: NTS text gets a fixed element width and a blank-padded copy. NULLs carry SQL_NULL_DATA per row. A partial batch has to go out on CLOSE. The Statement needs a batch flag so it is re-prepared only when switching modes. A test should add 25 rows with a batch of 10, close, and check COUNT and SUM.